The results panel's layout is cramped and, in some languages, broken. The "select all" and "deselect all" links sit at the top right, in the same row as the search line, so long translated captions for the search label or button can run into them or get clipped. The category tree and file list leave uneven margins. The file list's four columns are wider than the list, so a horizontal scroll bar appears. The panel should use the full width with even margins, and the search line should fit its texts in every language. The file list should show all its columns without horizontal scrolling.

Right now the Panel4 constructor puts deselectAll_ with its right edge at 772 and selectAll_ 10 pixels to its left, both at y 48 and 22 high. The category tree runs from x 28 with width 230, and the file list from x 266 with width 506. Both lists are 316 high starting at y 84. The hint label sits under the file list at (266, 404), 506 wide. So the panel has a ragged 28-pixel left margin, a gap between the lists, and an unused strip on the right up to the 790 edge that the other controls seem to respect.

The top row at y 48 is probably also the search row. If the links stay there, they claim a fixed slice of it. The find label, edit and button then have to squeeze into what is left. That breaks when a translation makes the label or button caption long. The file list has a separate problem. Its columns are 120, 260, 74 and 64 wide, which adds up to 518, more than the list's 506. So it always scrolls sideways.

My plan is to move the links off the search row and down under the file list's right edge, at y 403, with the right edge at 790. The hint label starts at 10 and ends 10 pixels short of selectAll_ (width selectAll_->x() - 20), so it fills the space to their left. That frees the whole top row for the search line. I size the search line from its texts. The label gets the advance of its own text plus 4. The button gets the advance of findCaption in SkinFont(14, true) plus 28, which matches how the button paints itself, so the width really fits. The edit sits 18 pixels after the label's width and takes the rest up to 790, less the button and an 8-pixel gap. Hard-coding wider boxes would be simpler, but it would just move the overflow to the next long language.

The edge case is a caption so long that the edit would shrink to nothing. I clamp the edit to at least 120. In that extreme the button can run past 790. I accept that because an unusable search box would be worse. The label and edit are 26 high at y 46. The button is 30 high at y 44, so it centres on the same line.

The lists get even margins: the tree from 10 with width 282, the file list from 298 with width 492, ending at 790. Both get SkinFont(12) explicitly so they match the rest of the skin and don't depend on the widget default. The path column drops to 218, so the four columns total 476, which leaves room for the vertical scroll bar inside 492. Changing only the path column keeps the file name, date and size widths as they are.

To check this, the screenshot tool should capture the results panel in the states that exercise the layout. That means a category opened, a search run through Panel4FindEdit, and a recovery in progress. Those shots should show the links and hint on the bottom line, the search row reaching the right edge, and no horizontal scroll bar in the file list. A geometry test would be worth pinning down too. It should assert that findButton_ ends at 790 for normal captions and that the hint label ends before selectAll_. It should also assert that the column widths plus the scroll bar stay within the file list's width, ideally in a language with long captions.